The CLI tests check error behaviour in two places. The usage test checks help output and exit status 2 for bad command lines. A separate test in the cut suite checks that unreadable inputs fail with status 1 and one line on stderr. The rules for exit status and messages should be pinned in one table, so the whole contract can be read in one place. The cut suite should keep only what is specific to cutting. The float-to-32-bit check also sits awkwardly in the cut suite, because it tests a reader rule through the CLI.

Right now the cut test file has `UnreadableInputsFailWithOneLineAndNoOutput`. It writes a 5000-byte noise file and runs five commands: cut on noise, cut on a missing file, cut with a start past the end, cut into a missing folder, and info on noise. Each case must give status 1, contain a given phrase, and put exactly one newline on stderr. Afterwards only `in.wav` and `noise.wav` may remain. `CliUsage.HelpGoesToStdoutAndUsageErrorsExitWithTwo` already loops over a table of arguments, an expected status and expected text. So these are the same kind of check split across two files.

I'll fold the five failure cases into the usage table and rename the test `ExitStatusAndMessages`. A comment will state the contract: help on stdout with status 0, a command line that isn't understood gives 2, a failure gives 1 with one line on stderr, and no file is left behind. The loop already chooses stdout or stderr by status. I'll add the one-newline check only when the status is 1, because the usage errors may print more than one line. That test's fixture creates only `in.wav`, so the noise bytes have to be generated there the same way as before. The final name check then becomes `in.wav` plus `noise.wav`.

The start-past-the-end case needs care. In the usage test, `in.wav` is `CountingWave(4410, 44100)`, which is exactly one tenth of a second. The value from the cut fixture, 00:00:10.0, would probably still fail, but I'll use 00:00:00.1 so the case sits right at the boundary. That only works if a start equal to the length counts as "past the end". I need to confirm the cut command rejects it with that message and not, say, an empty-range error. If it doesn't, I'll move the time a little further out.

The float test decodes the cut output with ffmpeg as s32le and compares it to a floor-of-value-times-2147483647 rule, with full scale held at the limits. That rule belongs to the reader's conversion, not to the CLI, and the CLI test only re-derives it. The every-kind-of-wave test above it already compares cut output with the references. I'll drop the float test from this file, but first I need to check that a reader-level test covers the float rule, including the clamping at plus and minus one. If none does, it should be added there rather than lost. With it gone, `<cmath>` and `<cstring>` are unused here, so those includes go. `<algorithm>` stays because `std::count` is still used in the failed-cut test.

After the change, the usage table should pin every status-1 case with its phrase and a single stderr line. It should also show that none of them creates an output file, which the final folder listing asserts. The remaining cut tests, including the every-kind-of-wave test, the ADPCM range test and the failed cut that keeps the older file, stay as they are.